The flown model's shadow on a panorama is sometimes skipped, or kept when it shouldn't be, as the camera moves. The check for whether the shadow's receivers fall inside the camera's view window judges them by the wrong directions. Those directions should be taken from where the camera actually stands, so the check agrees with what the camera sees wherever the eye is.

In `ClipAndAppend`, each clipped vertex of a ground or occluder triangle is passed to `ExtendAngularBoundsMirrored` as `X` itself, a position and not a direction. The resulting `bounds` are then compared with `Renderer.viewWindow` through the panorama link's `overlapsView`, which turns them into a sector and overlaps it with the view sector. `viewWindow` describes directions seen from the camera. So the bounds only agree with it when the camera sits at the origin. Elsewhere the azimuths and elevations are measured from the wrong point, and the overlap answer is wrong.

The fix is to take the device-space vertex `d` that the loop already has, subtract `Renderer.cameraPosition`, and extend the bounds with that eye-relative direction. I'll put this in one small lambda so the ground and occluder branches stay the same. I keep the mirrored variant so the handedness still matches `viewWindow`. I probably need to check that `d` really is in the same space as `cameraPosition`, since the panorama code builds its dome around `cameraPosition` in that space. One edge case is a vertex at the eye itself, which gives a zero direction. I should confirm how `ExtendAngularBoundsMirrored` handles that. A test should place the camera away from the origin, with a receiver whose direction from the origin differs from its direction from the eye. It should check that `bounds` follows the eye-relative direction and that `overlapsView` agrees with the view window.